The file-system header mixes a clock helper, local_time, in with path and file-reading helpers. That makes its includers pull in <ctime> and a time function they never use. Local-time conversion should live in its own platform header, so this one covers only paths and whole-file reading.

Today this header declares local_time(std::time_t) beside the path conversions and read_file/try_read_file. It includes <ctime> only for that function. The matching source wraps localtime_s on Windows and localtime_r elsewhere. The header comment even lists "the local clock" as one of its jobs. That is a separate concern, and code that only reads files gets <ctime> and a time declaration it doesn't need. I'll take the declaration, the <ctime> include and the definition out, and reword the comment so it describes only paths and file reading.

The function itself moves to a dedicated platform/local_time.h. The log-scanning source that uses it will include that header instead. Any other caller of local_time still needs a look to make sure it includes the new header and doesn't rely on reaching <ctime> through this one. The behaviour stays the same, so no new test is needed beyond checking that every caller still builds.